When a device or channel is picked for playback before its log-in has been answered, the day and month record queries are refused as "not connected". Nothing sends them again, so the archive lists stay empty until the user picks again. They should fill in on their own once the log-in succeeds.

At present queryDayRecords and queryMonthRecords return whatever queryRecordDay or queryRecordMonth return. When the library refuses with ZK_ERR_NOT_CONNECTED because the log-in is still in flight, the request is simply lost. The login-success branch of ZentrikTask::onStatusEvent sets the device online and sends the system config command, but it has no way of knowing that queries were dropped. I'll have PlayerDevice remember the refusal: a flag for the day query and the month key for the month query, both set only when the return code is ZK_ERR_NOT_CONNECTED and cleared by any later remote call with another result. On log-in success the device and each non-null channel from getChannels() send these again. I prefer this to retrying or polling inside the query functions, because the log-in answer is the exact moment the queries can succeed.

The retry clears its state before it sends, so each waiting query goes out once per log-in. A later refusal marks it waiting again. If the user has switched to local mode in the meantime, the waiting remote queries are dropped, because the local search replaces them. A month query made with a null month falls back to currentDate, and that resolved key is what gets stored. All of this touches only GUI-thread state. Tests should pin down four things: a query refused as not connected is sent exactly once after log-in success; a successful query leaves nothing waiting; switching to local mode cancels the retry; and channels retry as well as the device itself.